Saving a contest is supposed to leave either the old file or the new one on disk, never a damaged one. That depends on a strict order: write the temporary file fully, flush it to disk, close it, rename it over the target, then flush the folder. Nothing checks that order today, and nothing checks that short writes get finished. Nothing checks that a failing write, flush or rename keeps the old file, removes the temporary file and reports the cause in French. A regression in any of these would go unnoticed until users lost data.

Today writeFileAtomically calls the system directly. writeAll loops on ::write, retrying on EINTR and advancing on partial writes. Then it calls ::fsync on the file descriptor, runs the optional beforeRename hook, calls ::close, then ::rename, and finally opens the folder with O_DIRECTORY and fsyncs it. Each failure goes through abandon or an explicit unlink of the temporary file. The message comes from systemError, which probably builds on frenchCause. The existing tests only cover a process dying before the rename and an abandoned write. They can observe the end state but not the order of calls or how failures are handled.

The gap is observability. To pin the order and inject errors, the four durability calls need to be replaceable from a test. I could use LD_PRELOAD or link-time wrapping. Both are fragile and platform-specific, and beforeRename only covers the window after the fsync. So I plan a small struct of std::function members for write, fsync, close and rename, where an empty member means the real system call. A scoped object installs it in a thread_local pointer and restores the previous pointer when it is destroyed. Thin helpers check the pointer and either forward to the substitute or call the system. Thread-local scope keeps parallel tests apart, and restoring the previous pointer lets the scopes nest. In the header I need sys/types.h for ssize_t and cstddef for size_t. The folder's open and close, and the unlink cleanup, stay direct calls, because the tests neither order them nor make them fail.

There is a subtlety in the folder flush. The same fsync hook is used for the file and the folder, so the recorder must tell them apart. It can fstat the descriptor and check S_ISDIR, which avoids adding a separate member.

The ordering test should log each call, collapsing runs of writes into one entry. It should write one byte per call, so the test also proves that writeAll finishes short writes. It should capture the temporary file's contents at rename time, which proves the data was complete before the swap. The expected sequence is write, flush file, close, rename, flush folder, and the target ends up holding the new bytes.

The failure test should loop over three cases, each replacing one call with a function that sets errno and returns -1: ENOSPC on write, EIO on fsync, EACCES on rename. Each case should check that the outcome is not ok, and check the exact French message: "écriture impossible" or "remplacement impossible" followed by the cause. It should also check that the target still reads "old" and that the folder holds one entry, so no temporary file is left behind. The causes must come out of frenchCause as "disque plein", "erreur de lecture ou d'écriture du support" and "accès refusé". I still need to confirm that those strings match frenchCause, and that the test file has helpers like entriesIn and bytesOf.